In a game with a friend on another device, both seats are marked as persons and the online seat is kept as a separate number beside the player types. Turn handling therefore cannot see from the player type that a seat belongs to the remote friend, and the two records can drift apart. The friend's seat should be a player kind of its own, so its turns wait for the server the way other non-local players are handled. Both seats should still be labelled as persons, and the seat query used by the web host and tests should still report this device's seat, or 0 when no online game is running.

Today `OnlineStart` sets both entries of `FPlayerType` to `PlayerMan` and keeps the local seat in `FOnlineSeat`. Every online check (`OnlineEvent`, `OnlineShowAll`, `LeaveOnline`) tests `FOnlineSeat` for zero. `OnlineAnnounce` compares `FTurn` with `FOnlineSeat` to decide whether to show "Friend's turn !" and switch to `gsOnlineWait`. `OnlineStart` also has to clear `FOnlineSeat` before `NewGame`, so that starting a fresh online game is not counted as the person leaving the old one.

The cause is that the same fact lives in two places. Player types drive how a turn is played, but for an online game they say "person" at both seats. The one thing that separates the seats is a side field that every turn path has to consult on its own. `OnlineAnnounce` exists only to patch over that gap.

I will give the remote seat its own type, `PlayerFriend`, and derive everything else from the types. `FriendSeat()` finds the seat holding `PlayerFriend`. `OnlineSeat()` returns the other seat, or 0 when there is no friend. With that, `FOnlineSeat` can go. The turn logic can then treat a friend's turn like any other non-local player type and call a small `AwaitServer` that sets `gsOnlineWait` and runs `OnlineNext`. That replaces `OnlineAnnounce` and its seat comparison. I could keep `FOnlineSeat` and update the types alongside it, but that keeps both copies and the risk that they drift.

Several edge cases follow. `FriendSeat` has to cope with `FPlayerType` not existing yet, so it returns 0 when it is null. Before `NewGame`, `OnlineStart` turns any existing friend seat back into `PlayerMan`, so the old game ends without anyone being told. This replaces the old reset of `FOnlineSeat`. `LeaveOnline` likewise hands the friend's seat back to `PlayerMan`, which makes both seats local persons again. The labels are still drawn with `PlayerMan` for both seats, and the record is still built as `PlayerMan`, `PlayerMan`, because to the user both seats are people. Only the turn dispatch should see `PlayerFriend`. Whether every other place that switches on player type handles `PlayerFriend` still needs a look, for example the computer-move path, label drawing elsewhere, and settings that read `FPlayerType`.

Outside this file, the former callers of `OnlineAnnounce` need to move to the player-type dispatch. The "Friend's turn !" message probably belongs there now, and I have to check where it ends up. The web bridge's `melvaron_online_seat` and the tests read `FOnlineSeat` directly and must switch to `OnlineSeat()`. Tests should pin several things. After New Game, `OnlineSeat()` is 0, the state is `gsSelect`, and `OnlineEvent` is refused. After `OnlineStart(seat)`, the friend's seat is `PlayerFriend` and `OnlineSeat()` equals `seat`. A second `OnlineStart` does not report a leave. After `LeaveOnline`, both seats are `PlayerMan`.